When the AVR programmer reads a device memory and saves it to a file, it writes the file without saying anything on success. The user should get a line in the report that says how many bytes were read, from which memory, and into which file. That way the session log records what ended up on disk.

ReadAndSave in the avr namespace reads a DeviceMemory into an image and writes it out. It returns CommandOutcome::Done once the write succeeds. It only speaks on failure, through a MessageBox with CannotCreate, so a successful save leaves no trace in the report. Other commands are gaining report lines: the EEPROM save, the AVR verify, and the new EEPROM compare. So this command should match them. It should not interrupt the user with a message box.

I'll call shell.Report only after the failure check, so a failed write never reports a read. I'll build the text the same way the sibling commands do. The count comes from shell::CountText(image.size()). The memory name comes from TrText(MemoryFileLimits(memory).memoryName), so it is translated like elsewhere. The file name goes through shell::FileNameText. This needs the shell/ReportText.h include. A test should check that a successful save adds exactly one report line with the right count, memory and file name. It should also check that a failed save adds none.